Today the main window's pop-up lists can only be used with the mouse. That covers the effect list, the response-time list and the help menu, which has the home page and updater rows. Clicking a row works, but keyboard focus and assistive technologies have no way to choose a row. We are making the skinned window reachable by keyboard and screen readers. Picking an effect, a response time or a help entry that way must behave exactly like clicking the same row, and must close the pop-up in the same way.

Right now each pop-up handler does two jobs in one body. effectListClick closes the effect list and maps the point to a row with EffectListRowAt. It then stores effectListRow, calls ChooseEffect, and, when that returns true, sets diyView by whether the effect code reaches kFirstDiyEffect. responseListClick works the same way: it stores the row and sets the response time to row + 1. helpClick checks the point against the 830–996 by 22–99 box, divides by 25 to get a row, and emits homePageRequested for row 0 or updaterRequested for row 1. Only a pixel position can reach that logic.

The keyboard and accessibility side will expose the rows as their own regions (effect rows, response rows, help rows). Activating one must run the same effect as a click, so I'm splitting each handler in two. The hit test stays in the click function, and the action moves into a row-taking function: chooseEffectRow, chooseResponseRow and helpRow. I could instead synthesize pixel coordinates for each row and feed them to the click handlers. That would tie the accessible path to the skin geometry, so I'd rather not.

The row-taking functions also clear the open flag themselves, because they can be called without a click. The click path therefore clears it twice, which is harmless. A miss still closes the list and changes nothing. helpRow ignores rows other than 0 and 1. The new functions need declarations in the header. Tests should check that choosing a row directly gives the same settings, diyView and emitted signals as clicking it, and that the pop-up ends up closed.